Qt's own command-line options are being treated as the program's arguments. Starting with "-platform NAME" bypasses the fallback and exit handling that the same choice gets through QT_QPA_PLATFORM. Options like "-style" or "-qwindowgeometry" also make an otherwise bare start look like one that reads, so the "nothing asked / no display" check and the final exit line judge the wrong command line. A platform given on the command line should behave exactly like the environment variable, and Qt's options should not count as the program's own arguments.

Right now `main` takes argv exactly as it arrives. It computes `reading` with `AsksForReading(argc)` and `idle` from `AsksForNothing` on a `CommandLine` built from every argument, stores both in `start_asked`, and then checks `NeedsOffscreenPlatform()` to decide headless. Only after that does `QApplication` parse and remove its own options. So "-platform xcb" arrives as two program arguments, the choice never goes through QT_QPA_PLATFORM, and `settle_platform`'s fallback and ending rules, which are keyed to that variable, do not apply to it. "-style fusion" likewise makes a bare start look like one that reads.

I treat the two kinds of option differently. The platform has to be known before `NeedsOffscreenPlatform()` and `prepare_process()` run, so I pull "-platform NAME" (and "--platform NAME") out of argv at the very top of `main`. I move the value into QT_QPA_PLATFORM with `setenv` and return the smaller argc. Teaching every later check to read a command-line platform would put the logic in several places. Setting the variable keeps one path, because the code already handles that variable. For the other Qt options I don't copy Qt's parsing. I let `QApplication` remove them, since it updates argc/argv by reference. Then, right after construction in `run_windows`, I recompute `start_asked.reading` and `idle`. The idle/reading computation moves into a small helper so that `main` and `run_windows` share it. The exit-line condition in `main` reads `start_asked.reading`, so it sees the corrected value.

Edge cases in the stripping loop. A trailing "-platform" with no value is left alone because the loop needs `i + 1 < argc`; Qt then deals with it as before. With several occurrences, each one overwrites the variable, so the last one wins, and after a removal the loop stays on the same index. The shift uses `std::copy` from `argv + i + 2` through `argv + argc + 1`, so the closing null pointer moves too. Qt expects argv[argc] to be null. Copying toward lower addresses is safe for overlapping ranges. argv[0] is never examined because the loop starts at 1.

One limit remains. The early "idle and headless" usage exit still runs before Qt strips "-style" and the like. A headless start whose only arguments are Qt options therefore gets past that check, and `run_windows` has to handle it. I need to look at how `run_windows` and `settle_platform` treat a headless start that turns out idle once `settle_arguments` recomputes it. `start_asked.args` is still taken before Qt parses, and I should check whether anything that reads it expects Qt's options to be gone.

Tests should cover several things. "-platform offscreen" alone leaves argc at 1, sets QT_QPA_PLATFORM, and is treated as idle. "--platform" works the same way. A trailing "-platform" is left in place. Two platform options resolve to the last one. argv stays null-terminated after the shift. A run with only "-style fusion" ends up idle after `QApplication` has run, and real reading arguments combined with Qt options still count as reading, so a failure still prints its exit line.